When a call waits for its shares, the calling thread busy-spins with no limit until every running share has finished. Between calls, pool threads keep spinning and then yielding for a while before they sleep. On an idle engine this holds processors for no reason. On a loaded machine, a thread that spins or yields competes with other programs and can get a processor back too late to take its share. The caller and the pool threads should each spin only briefly, then sleep until there is real work to do or the call is finished.

Right now a pool thread in `work()` waits for a new generation in three stages. It spins until kBusy (50 µs), then calls `std::this_thread::yield()` every 64 iterations until kSpin (300 µs), and only then sleeps on `cv_` under `m_`. The caller is worse. After `claim_all` returns, it loops on `done_ < T` with no bound and never sleeps. If a share runs for a long time, or its thread is preempted, the caller takes a whole processor for that time. The yield stage has its own cost. On a quiet machine it keeps the processor busy for no purpose. On a busy machine a thread that yielded waits for the scheduler to hand it a processor again, while a sleeping thread that is notified is woken sooner. The comment above kBusy already notes that a yielding thread may return too late to take a share.

I plan to give both waits the same shape: spin for at most kBusy, then block. I'll put the spin loop in one small helper that takes a predicate, reads the clock only every 64 iterations as the present loop does, and returns the predicate's final value. `work()` then drops the yield stage and kSpin and goes straight to `cv_` with the same `sleeping_` count. The caller gets a second condition variable, `done_cv_`, and waits on it under `m_` with the same "done_ >= T" predicate. I don't want to reuse `cv_`, because that would wake every sleeping pool thread each time a call finishes, only for them to see that no generation has changed.

The hard part is the wakeup. Whoever finishes the last share must notify, and the notify must not fall into the window between the caller's check of the predicate and its block. For that reason the notifier takes `m_` before `notify_all`. `done_.fetch_add` becomes acq_rel; being atomic under any memory order, it lets the thread that sees its own increment reach T know it is the last one. That only works if `done_` is reset for each call before any pool thread can add to it, which probably already holds but I should confirm. If the caller itself runs the final share inside `claim_all`, it returns with the predicate already true, so taking the lock and notifying would be wasted work. I'll pass `claim_all` a flag saying whether the caller is the one running it, and skip the notify when it is. The comparison needs care: `fetch_add` returns the old value, so I compare old + 1 with T, using the T read from the ticket in that iteration.

The comment above kBusy also has to change. It should describe both waits and explain that sleeping beats yielding on a loaded machine. Error propagation stays as it is: `error_` is checked after the wait and rethrown, and the acquire side of the predicate still orders those reads.

A test should run calls whose shares take well over kBusy, so the caller really sleeps, and confirm that every call returns with all shares run. It should also run many short calls back to back, with more shares than threads, to catch a missed notify as a hang. A case where a share throws should still rethrow in the caller after it has slept.